The print simulator's preview does not show what the default colour tables are meant to produce. It models a set of real dye inks with off-diagonal absorption and then sRGB-encodes the mean reflectance. The default tables, however, separate for ideal inks and treat pixel values directly as reflectances. So even a print that hits its ink values exactly comes out tinted and lighter than its input. The preview should use the same model the tables assume, so that a correct print reproduces the input colours.

The simulator currently describes each ink by red, green and blue reflectances taken from a typical dye set. Cyan, for example, is 0.10, 0.62, 0.92, and black is 0.06, 0.06, 0.07. In Image() it averages the per-pixel sums (scaled by 4096) into a reflectance and then passes that through the sRGB transfer curve before rounding to a byte. Both steps disagree with the model the default colour tables are built for. Those tables assume each ink absorbs exactly one third of the spectrum, black absorbs all of it, and a pixel value is itself a reflectance. The impure inks shift hues, and the gamma curve lifts every mid-tone. Round-tripping an image through matcher and simulator can therefore seldom give back the input.

I'll make the inks ideal: cyan 0,1,1, magenta 1,0,1, yellow 1,1,0, black 0,0,0. In Image() I'll map the mean reflectance linearly to 0–255 with integer rounding. That means sum·255 plus half of 4096·count, divided by 4096·count, all done in 64-bit so large counts cannot overflow. This also drops the pow call. I'll still add <algorithm> near the top, although the clamp it served goes away in Image(). I'm not bolting a correction onto the tables instead, because the simulator is supposed to check the tables, not second-guess them.

Pixels with a zero count are still skipped, so there is no division by zero. A test should run a few flat colours, including white, black and the pure primaries, through matching and simulation and expect the input values back, perhaps within one unit. The dialogue tests that now inspect white and black nodes probably need a look alongside.